The pelmora simulator cannot model two things that client tests need. The first is a server whose faults come and go. Latency, fail rate, hangs and --refuse are fixed for the whole run. A test cannot start clean, turn the faults on partway through, and later see hung calls released and answered. The second is a restart that keeps each bus's running list. Today every start rebuilds the lists from --playlist or --events, so a restart loses what clients had loaded. We want a way to start with faults off and switch them with a signal, with each switch noted in the call log. We also want an option that keeps running lists across restarts.

Right now main blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait. SIGHUP is only logged as ignored, and any other signal ends the loop. At start, each bus gets its --playlist entries and then, when opts.events is greater than zero, sim_bus_generate. Nothing is read back from an earlier run. Faults are applied in the server dispatch from the options alone, so they cannot be toggled.

For the toggle I add SIGUSR1 to the blocked set, so it goes to sigwait and not to its default action. On SIGUSR1 I flip every server's faults through sim_server_set_faults, using servers[0]->f_faults as the current value, or "on" when there are no servers. I print "faults on" or "faults off" on stdout and flush, then continue the loop. It has to go to stdout and not stderr, because the "call ..." log lines are written there. A test can then tell which calls came before the switch and which came after. Each server starts with f_faults set to 0 when --faults-off is given and 1 otherwise. I considered a runtime XML-RPC method for this, but that would show up to clients as part of the protocol. A signal keeps it out of band.

For --keep-lists, a kept list has to replace both the start-up playlist and the generated events for its bus. I first call sim_automation_keep_load for every bus and record which buses loaded. A negative return probably just means nothing was kept yet, and that bus falls back to its normal setup. The playlist loop then skips kept buses, and so does the events generation. kept_hash must be sized to the bus count before any call runs, because the writer indexes it under the bus lock. Autostart still applies to all buses, kept ones included.

Tests should check four things. With --faults-off, no latency, failures or refusals happen until SIGUSR1. A call hung while faults are on gets a normal answer once they go off. The "faults on/off" line lands in order within the call log. Finally, after a changing call and a restart with --keep-lists, the bus holds the kept list and ignores --playlist and --events, while a bus with no kept file still gets them.